Lane positions on the drawing surface are stored as mutable per-session fields, while the lane heights are separate magic numbers scattered across the drawing code. Tests read lane tops through the session. Lane geometry should be one fixed description that drawing, hit-testing and tests all share.

Today this test gets the lyric lane's top from `Session().LyricTop`, and a sibling test uses `Session().SpectrumTop` in the same way. Those tops (0, 50, 180, 310) live as ordinary `int` members of the session, so nothing stops them drifting. Meanwhile the drawing code in the timeline hard-codes heights such as 48, 128 and 16. Mouse hit areas come from a separate `HitAreas.h`. The layout is really a property of the surface rather than of one editing session, so I am making it a compile-time constant, `kLanes`, with a top and height per lane. The session fields go away, and the pointer handling moves into `editor/SurfaceMouse.h`.

In this test I switch the include to `editor/SurfaceMouse.h` and read `kLanes.Lyric.Top`. The bounds stay the same: the glyph must start at or below top + 1, end at or above top + 14, and be at least 8 pixels tall. The test should keep pinning those values so that the glyph still lies inside the lyric box. Any other test or window code that reads the removed session tops probably needs the same change.